Several source and test lines run past the project's column limit, such as the list of Step values in the loop inside TKeptQuantilesChangeNothing. The wanted outcome is for these lines to be wrapped to the limit so the code matches the formatter's style. Behaviour must not change.

The range-for in TKeptQuantilesChangeNothing walks a braced list of seven Step values. It now puts the first three on the `for` line and aligns the rest under the first Step. That first line is too long for the configured limit. A formatter probably wants the loop variable declaration on its own line, with the list indented below it. I move `{Step{5.0, false, false}, ...}` onto a continuation line and keep the same seven steps in the same order, so the nu/gradient/hessian sequence the test exercises stays exactly as it is.

The neighbouring wraps in other files are of the same kind. In one spot I pull the ldexp exponent into a named local rather than breaking the expression mid-call, because that reads better and computes the same value. Nothing semantic moves, so no new test is needed. The existing FitDensity and QkCdf tests should pass unchanged, and a formatter check should come back clean.